The machine-code numeric tape should evaluate sin and cos directly instead of always falling back to the interpreter's step. Its results must agree bit for bit with the interpreter, including at the special angles where the interpreter makes sine and cosine exact.

Today ClearOfSpecialAngle scales an angle by a reciprocal step. It rejects any value whose magnitude is not below 2e9. It then takes the fractional part through an int64 truncation and requires it to lie strictly between a margin and one minus that margin, where the margin is 1e-12 plus 1e-14 times |v|. These three numbers are literals inside the function. The native emitter has to repeat this test instruction for instruction, so that the library sine or cosine runs only where the interpreter would call it too, and every other case takes the slow step. If the emitter carried its own copies of the literals, the two could drift apart and break bit agreement without anyone noticing.

So I am moving the limit, margin and slope into NumericTape as kClearLimit, kClearMargin and kClearSlope. The interpreter reads them, and the emitter's constant pool is filled from them. The comparison form stays the same: the negated less-than still sends NaN to the false branch, which matches ucomisd with a below-or-equal jump going to the slow path. The test should feed in exact special angles such as pi/6, pi/2 and 3pi/2, plus multiples of them, and check that the machine code and the interpreter agree to the bit.